When a driver publishes a reading longer than a message's 512 payload bytes, the reading is silently truncated. Nobody can tell from the statistics or the log that data was lost. Operators need the cut counted in each driver's stats and a one-time warning, so that unreadable payloads can be traced to their cause.

Today Driver::publish copies `length` bytes into the message through set_payload. It then zeroes whatever an earlier, longer payload left behind. A reading over SensorMessage::kPayloadCapacity ends up cut, and nothing records that. I want publish to count every such reading in a new atomic counter that only the worker writes, using add_single_writer like the other statistics. The count gets a public accessor and a "payloads_cut" entry in the base stats(). On the first cut only, keyed on the counter still being zero, it logs a spdlog warning that names the source and the lengths. A warning for every cut would flood the log when a sensor always sends long lines, so the counter carries the ongoing signal. The check is strictly greater-than, so a reading of exactly the capacity does not count.

Because stats() gains a member, every test that compares whole stats objects needs the new key. That covers the base driver test, the I2C and SPI default tests, and the serial key list. The driver test's publish case sends one reading longer than 512 bytes along with a short one and an empty one. It should pin payloads_cut() to exactly 1.